The worker tests for split and join each build their own worker by hand. They set the same fields, disable self-freeing, turn progress reporting up to every line, and pump a fake window until the worker ends. The join tests also save and restore TMPDIR by hand in SetUp and TearDown. This setup is copied across test files and easy to get slightly wrong, for example by leaving the environment changed when a test fails half-way. The wanted outcome is that the worker-test fixtures share one way to create and run a worker and to set an environment variable for the length of a test. Tests should read shorter and leave no state behind.

Today the join fixture's NewWorker makes a TPasteThread on a TFakeWindowThread. It sets FreeOnTerminate to false, fills FTargetFile, FFiles and FDialog, and sets FProgressInterval to zero milliseconds. RunToEnd hooks OnTerminate, starts the worker and calls Window.PumpUntil. The split fixture does the same for TCutThread, with FSourceFile, FPieceSize and FDestFolder. Both fixtures own a Window and a TScriptedView built on it. The join fixture also reads the old TMPDIR into an optional string in SetUp and puts it back or unsets it in TearDown.

The duplication is the problem. I want one shared helper under support/, a TWorkerRuns, which owns the window and the view. It should offer NewJoin(files, target), NewSplit(source, pieceSize, dest), and a Run(worker) that returns whether the worker ended. The fixtures then keep thin NewWorker and RunToEnd wrappers, with the same ASSERT_TRUE message, so the test bodies stay as they are. I keep View as a reference into Runs.View so existing uses still compile. For TMPDIR I would rather have a scoped environment setting, TEnvSetting, held in an optional and emplaced in SetUp, than keep a hand-written TearDown. Its destructor restores the variable on every path, including a skipped test or a failed assertion. That is also why emplace comes after the /dev/shm check: a skipped other-file-system case never touches TMPDIR. The chrono include goes away once the interval is set inside the helper.

A few other places should be tidied in the same pass. In the file-system fixture, the reset of named temporaries belongs in TearDown, so that a failing test does not leak the switch. The job-checks test should use a scratch folder instead of ::testing::TempDir with a fixed file name. The Progress vector in TScriptedView appears to have no readers, so it can go, and SetProgress keeps only its window-thread check. I should still grep to confirm nothing reads Progress.

The tests themselves are the check. Every join case, in both the same-file-system and other-file-system modes, and every split case should behave as before. After the suite, TMPDIR should match what it was before the suite started, whether or not any case fails or is skipped.